When the app changes a draft while its text field has the keyboard, the field ignores the change. This happens when a sent reply's draft is removed, or when dictated words are appended. The field keeps showing its own copy and writes that copy back over the app's text on the next edit. The sent text reappears, and dictation seems to vanish. The same fault affects the chat composer, the plain text fields and the session prompt editor. An active field should show the app's new text at once.

There is a second fault in the composer. A focus request made while the panel is still growing can be lost. It should wait until the field is actually drawn, and then take effect.

The composer currently hands ImGui::InputTextMultiline the draft's buffer and a resize/filter callback, with &buffer as user data. ImGui's active text widget keeps its own internal copy of the text while it has focus. It only reads our std::string when it activates. If the app clears the draft after sending, or appends dictated words, the widget goes on showing the stale copy and writes it back into the buffer. The cause is that nothing tells the active widget that the source text changed underneath it.

I want one small helper shared by every field, not a fix in each one. It will live in components, next to text_field and the session prompt. Before a field is drawn, the helper hashes the current text and compares it with a hash kept in ImGui's state storage under a key derived from the field's id. That stored hash is the text the field gave out the previous frame. A mismatch while the field is the active id means the program changed the text. In that case the helper replaces the widget's contents from inside the callback, using DeleteChars and InsertChars. This needs ImGuiInputTextFlags_CallbackAlways on each field so the callback runs every frame. After the widget is drawn, the helper stores the hash of whatever text the field now holds.

Because the callback's user data now has to carry both the string and the helper, I'll wrap them in a small struct. resize_or_filter will read the text pointer from that struct rather than casting UserData straight to std::string. The helper's apply runs before the event dispatch and does nothing unless the event is CallbackAlways, so the resize and char-filter paths keep working. The prompt editor already passes a pair; it gets a three-member struct instead.

Separately, dictation_composer calls ImGui::ActivateItem whenever take_focus is set. While the panel is still growing toward the chat's height, the field can lie outside the visible region. The request then goes nowhere, yet composer_focus is recorded as done. I'll guard the call with IsItemVisible so the request waits until the field is drawn.

A test should draw the composer, activate it and type. It then changes the draft from outside, once by clearing it and once by appending, and checks that the field shows the app's text and does not restore its own. Another case should push the composer down with room drawn above it, so that focus is only taken once the field becomes visible.